The widest-unit figure from UnitWidths::Measure is too small. It counts each glyph or piece alone, but the line breaker keeps some neighbours together. A macro's text stays attached to its value. Chinese and Japanese punctuation clings to the character beside it. A soft hyphen, where the line breaks at it, prints a hyphen after the piece before it. Columns sized from this figure can therefore be narrower than an unbreakable stretch, and text overflows. The measure should report the widest stretch the line breaker actually leaves whole, in whichever of a run's two forms is wider.

Today Measure keeps `extent.widest_unit` as a running maximum of single widths. For ASCII runs it takes the widest glyph. For character runs it takes each glyph from RunCharacter. For letters, CJK and placeholders it takes `PieceWidth(...).whole`, the wider of the glyph and placeholder forms. Nothing connects one unit to the next. That matches a breaker that may break anywhere, but the WordBreaks rules and the macro glue forbid some breaks. The real minimum line width is the widest chain of held units, not the widest single unit.

My plan is to carry a small accumulator, a glued piece, through the loop. Each character is added with a flag saying whether it is held to the one before. If held, the width is added to the running piece; if not, the piece restarts at that width. The widest piece feeds `widest_unit`. I'll put the "held before" decision in one helper. Nothing is held at `first` or after a space. Otherwise the unit is held if it carries `glue` or if `WordBreaks::HeldTogether` says so. That function lives in an anonymous namespace today, so it has to become a public member of WordBreaks, and this file needs its header. Its three-in-a-row escape, and the rule that placeholders never cling, then apply here as they do in the breaker itself.

Letter and CJK runs are written twice: once as glyphs, once as placeholders. The glyphs follow WordBreaks, but the placeholder form breaks between any two units of the same kind and script. So the piece keeps two widths. A unit continuing such a run, and not glued, stays held in the glyph width but restarts the placeholder width. The result is the larger of the two. PieceWidths therefore needs a third field, the placeholder width alone, next to `whole` and `letter`. For two-form units the glyph side uses `letter`; other units use `whole`. The local named `piece` collides with the accumulator, so I rename it `widths`.

ASCII is measured a run at a time with kerning, and it may break between any two characters. So only a unit's first and last characters can join a neighbour. The first is added with the held flag. The last, if the unit is longer than one character, is added as a fresh piece. The exception is a glued unit, the macro's text: it is added whole, using the kerned width it contributed to `run`. The existing `widest_glyph` maximum stays as it is.

Soft hyphens need care. Where the line breaks at one, a hyphen is printed after the text before it. So on meeting one, I take the current piece plus the width of '-' as a candidate for the widest unit, before adding the soft hyphen's own glyph. Only the first character of a unit in a character run can be held to the previous unit; later characters inside the run follow from their position. The units code is also changing, so that a soft hyphen with nothing after it in its word prints nothing and ends the run. Probably no spurious hyphen width then arises at a word end, though I should confirm that.

Tests should pin down several cases. A CJK character followed by clinging punctuation gives a widest unit equal to their sum. A long run of full stops breaks after the third, so the piece does not grow without limit. Placeholders, even of punctuation, never accumulate. A macro's text and its value's last character measure together. A soft hyphen mid-word adds a hyphen's width to the syllable before it.